ShaderManager, TextureManager, Engine, Camera, ModelLibrary, LightLibrary and MusicStream each hand-write the same lazily created, destroyable global instance. I want that pattern defined once so the copies can't drift apart. Callers must keep using instance() and destroy() unchanged, with the same creation and teardown behaviour.

Today ShaderManager keeps a function-local static unique_ptr in an anonymous-namespace managerSlot(). instance() creates the object on first use, and destroy() calls teardown() and then resets the slot. The other managers repeat this almost word for word, but with small differences. Engine needs an EngineFactory subclass to reach its constructor. MusicStream uses make_unique. FrameCapture keeps a function-local static unique_ptr that is only destroyed at program exit. Camera, ModelLibrary, LightLibrary and MusicStream reset their slot without calling teardown(). I want one shared base, declared in core/Singleton.h, with ShaderManager deriving from Singleton<ShaderManager>. Its comment about the shader extensions and the "ps2.0 not supported" exit moves onto the class.

The constructor stays private, so the base needs friendship. The private destructor keeps its default_delete friend. I still need to check that the shared destroy() calls teardown() only for classes that have one, since only some did. A test should pin down three things: repeated instance() calls return the same object, destroy() tears down before deleting, and instance() after destroy() builds a fresh object.